A rip currently produces only the audio files. Nothing shows whether each track was read correctly. I want every rip to check its tracks against the AccurateRip database. It should also write a log beside the files that records the drive, its read offset and read mode, each track's checksums, and the verification result. Users need this evidence before they can trust a copy.

This header declares RipServices, the set of injectable hooks a rip job uses (settings, read options and so on), and RipJobContext, which a job thread receives. Neither has a way to learn who the drive is, how it is read, or what AccurateRip says. So the job cannot build a report. I'll add three optional std::function hooks. identify_drive takes a DriveAddress. read_setup turns an optional DriveIdentity into a ReadSetup. accuraterip_lookup takes DiscIds and returns an ArLookup. The types come from verify/rip_report.h, and std::optional needs its own include. Making these injectable services, rather than having the job call discovery and lookup directly, keeps the job testable: a fake can answer with records built from the disc's own audio. The defaults then wire in the real identify_drive, the stored offset plus extraction settings, and lookup_accuraterip.

I'll also add a checksums flag to RipJobContext, on by default, so the per-block summing can be turned off where its cost is measured. Each hook is optional, and a missing lookup means tracks simply go unchecked. A test should pin down several things. The lookup runs once with the disc's ids. Each track's copy CRC equals the CRC-32 of its file audio. A track with a wrong database CRC reports not accurate. The log lands next to the files.